The screenshot lab captures each root page, but the radar page is only ever captured in its idle state: the cloud radar's list of rooms never appears because nothing asks it to load, the way a player would by pressing the connection control. Separately, a single dropped frame from the renderer makes a shot fail outright and the picture goes missing. The lab should also capture the radar with its rooms shown, and should survive an occasional dropped frame.

Right now the loop over pages selects each page, calls shoot with the label and page name, and moves on. For the radar, the rooms only load after the user presses something inside the widget named "cloud-connection-status", so the shot always shows the empty state. I'll add a helper that finds that widget with test::findWidget on root_ and walks its children depth-first. I push children from get_last_child backwards so the stack pops them in visual order, and I activate the first sensitive Gtk::Button I reach. If the area or a sensitive button is missing, the helper returns false and no extra shot is taken, so a build without cloud support still passes. When the press works, I let the loop turn for about 4 seconds for the rooms to arrive and save an extra "radar-<name>-rooms" picture. I'd rather press the real button than call into the model directly: that takes the same path a player does, and the comment says so.

For shoot, saveWindowPng sometimes fails when the renderer skips a frame. I'll retry once after another 500 ms and count the picture only if either try succeeds. Otherwise it reports the existing "could not save" error. One retry is enough without hiding a real, lasting failure. A test should check that the rooms shot appears when the button exists and that a missing button is tolerated.